Exporting an item can go wrong when the item was not picked directly. Right-clicking an item that sits alone in a group selects the group. Pressing "U" then dissolves that group and leaves the item selected. If I now open the context menu and choose Export, the item file probably does not hold that item, although the editor shows it as the one selected thing. Export should write whatever single thing is selected, however it came to be selected. There should be a replay test that covers this path from group to ungroup to export.

ExportSelection passes view_.selection straight to ExportItems. That selection can be in more than one shape. A direct pick sets the entry bit and also the kind's selected slot through selection.Of(kind). According to the note I am adding, Cancel Group leaves the dissolved item flagged in selection.entries without making it its kind's selected item. ExportItems probably reads the per-kind slot or the group, so in that state it misses the item. The context menu still shows Export for one item, because the menu works from the flags.

I could make Cancel Group also set the kind slot. But the selection has other producers too, and I am already folding the pick logic in PickForContextMenu and SelectInBand into one SelectDrawEntry. So I would rather have ExportSelection build a clean Selection holding just the one thing. It takes the first flagged entry and fills last_kind and Of(kind) from the page's draw list. If no entry is flagged, it takes the first flagged group. Since _Find_first returns the bitset size when nothing is set, the check entry < p.draw.size() is what separates "no entry" from a real one. The group branch relies on the menu only offering Export when exactly one thing is selected, and I should confirm that.

For the test, the Design helper in ArrangeReplay gains a `grouped` count. It calls testing::EnsureGroups and passes group 0 to AddItem for the first `grouped` rectangles. The replay right-clicks the first rectangle, presses u, and saves. The saved item 100001 must then have group -1. The replay then right-clicks again, chooses Export, and names the file "part". data/part.itm must exist and contain Pos=100,100,200x100.